When the default audio output changes, the system volume reader misbehaves. It announces the change before the new device has been read. Anyone who reads in response then gets a "waiting" error, or a "device changed during reading, please refresh" message, instead of a volume. If that mismatch persists, the user is stuck until they refresh by hand. A switch of output device should not show an error. The last reading should stand until the new device's reading arrives, and a mismatch should recover by itself. Losing the default device should still be reported at once.

Today the server-info callback treats any new default sink name as a move. It emits `changed` at once, while the request for that sink's info is still outstanding. `read()` then compares the stored `sink.name` with `defaultSink`. On a mismatch it reports `waiting()` if requests are unanswered, or the "device changed, please refresh" text if none are. Listeners woken by the announcement therefore hit an error almost every time the output switches. In the settled case nothing asks the server again, so the error stays until the user refreshes.

I'll narrow the immediate announcement to one case: the default becoming empty. That covers when it was non-empty before or the server wasn't known yet. A new, non-empty default is only queried, and it should be announced once its sink reading lands. I still need to check that `onSink` emits `changed`. If it doesn't, the switch would go unannounced. In `read()`, while requests are unanswered, a known sink with a different name is now returned as the last reading rather than an error. `out.id` must then come from `sink.name`, not `defaultSink`, so the id matches the levels and description actually reported. Only when nothing is pending and the names still differ do I keep the error. In that case I also call `askServer()`, so the next read can succeed without a manual refresh. I prefer this to removing the error entirely, because a settled mismatch does mean the default could not be read.

Tests should cover three things. Switching the default sink produces one change notification, after which the new device is read. A read during the switch returns the previous device's volume, not an error. Removing the default device is announced right away and reads as "no default output device".